The reply filter misses tool calls that several templates produce in practice. Phi-4-mini's "functools[...]" and Functionary's ">>>name" calls are found only at the start of a line, but the models often put them after text on the same line. Servers that drop special tokens also leave bare openings: Functionary's first call as "name\n{...}" or "all\n", and harmony's "analysis…" reasoning or "commentary to=functions.name json{...}". These leak into the visible text and run no tool. They should be recognised wherever only a call reads that way. The visible output must not depend on how the stream is split into pieces.

Today `prose()` scans mid-line text up to a stop byte from a local table of "<", "[", "`" and newline. Only `lineStart()` looks for "functools[" and ">>>". A Functionary call after a sentence, or "functools[" glued to text, is therefore shown as prose. The reply-start path knows nothing about stripped tokens. A harmony reply that lost its `<|channel|>` markers begins with a literal "analysis" word. A Functionary reply whose ">>>" stayed in the prompt begins with the bare tool name and a newline.

For mid-line ">>>" I add ">" to a shared stop table and have `prose()` try the Functionary form there. That form moves out of `lineStart()` into its own routine taking a `hide_from`, so both callers can show the text before the marker and hide from it. One trap: the ">" that closes a tag `angle()` lets go as prose must not start ">>>". I record that position as `tag_close`. For "functools", scanning stops at "[", so I look back nine bytes for the word and begin a JsonValue block from its start. At the end of a chunk, a tail that could still become "functools" must be held. `wordStartHeld` does this cheaply: the word has only one "f", so only the tail from the last "f" can be its start. This hold is skipped at the end of the stream.

At reply start, and only when a `known` predicate exists, `replyOpening()` handles the bare forms. Ordinary prose could begin with "analysis" or a tool name, so each form counts only where nothing else reads that way. "analysis" must be glued to a following letter; it then switches to reasoning with closers "assistantfinal" and "assistantcommentary". A bare name must be known, plausible and followed by a newline and "{". "all\n" is simply dropped. "commentary" followed by " to=", an optional "json", then "{" names a known tool. I strip a "functions." prefix. I also strip a trailing "json" when only that yields a known name, because "<|constrain|>json" lost its token but not its word. When reasoning ends at "assistantcommentary", `commentary_at` marks where that same header may follow in prose. `lineStart()` must also wait on partial "analysis"/"commentary" there.

These reasoning closers start with "a", not "<" or "[". So `findCloser` and `closerTail` can no longer prefilter on those two bytes. `closerTail` should compare each closer's own first byte. `findCloser` should skip its prefilter in the one-first-byte case, through `one_first`, which still needs a look at how it is set.

Waiting on a bare name at reply start would hold almost every reply's first word. I give the scanner an optional `name_start` predicate, passed as a new constructor argument alongside `known`, saying whether a word may begin a tool name. When it is absent we wait as before, up to 128 bytes of name-like bytes. Holding more prose per byte also makes the per-piece cost matter. I add a fast path to `feed()`: mid-line prose with nothing pending, no stop byte in the piece and no held word start is appended and shown directly. The stop table moves to a shared `kProseStop` so both places agree.

The fuzzer must pin down split-independence. It compares the whole reply against byte-by-byte and arbitrary pieces, and a `name_start` given on one run must change waiting but never output. Tests should cover ">>>name" after text, a tag's ">" followed by ">>", "functools" split across pieces, "analysis" followed by a space versus a letter, and "commentary to=functions.readjson{". They should also cover a bare unknown name, which must stay visible.